The reader of the xls child's answer takes its sheet and row handlers as two optional callback members. Any caller can leave one unset, and the parser then quietly drops sheets or rows. The handlers are also wired up after construction, so nothing ties a reading to a complete destination. The reader should require, at the point it is built, one destination that handles both sheet names and rows. Every place that reads an answer should supply that destination. The reading itself should behave exactly as it does today.

Today ProtocolloXls carries two std::function members, foglio and riga. consuma() calls foglio only if it is set. A row stops the reading only when riga is set and returns false. In this file the workbook reader fills those members with lambdas. apri() sets only foglio, collecting each name with a trailing '$' into m_nomi. The per-sheet read sets only riga: it keeps the running maximum width, writes it through colonne when that pointer is given, skips the first row as the header, and hands every other row to the caller's riga. The header holds the case apart from everything else.

The protocol header now declares an abstract DestinatarioXls with pure virtual foglio and riga, and ProtocolloXls takes a reference to one in its constructor. So each use here needs a small local class. For apri() I write Nomi, which holds a reference to m_nomi. Its riga simply returns true, because the names run gives no rows and must never stop. For the sheet read I write Righe. It keeps the width, the colonne pointer and the header flag as members and forwards everything else to a reference to the caller's std::function. Keeping references is fine because both objects live on the stack only for the duration of LettoreXls::esegui. Lambdas wrapped in an adapter class are the other route the code suggests, but named local classes are plainer and state the intent.

The tests and fuzz harness that build ProtocolloXls move to the same shape. A test should confirm three things: the sheet names still come back with '$', the header row is still skipped, and colonne still reports the widest row, header included.